Windows such as the main window, the help window and the report preview always open at their built-in size, whatever size the user last gave them. They should reopen where and as large as the user last left them, kept per user, so the layout doesn't have to be redone each time.

Right now each window calls resize with a fixed size in its constructor: frmMain from its minimum size expanded to 1200 by 720, HelpWindow at 760 by 600, and ReportPreview at 900 by 700. Nothing is stored when a window closes, so every opening starts over. I want one helper in WindowUtils that each window calls after its own resize. It should install an event filter that restores saved geometry from QSettings on the first Show and saves it on every Hide, under a per-window key. The window's own resize stays as the default until something has been saved. Restoring through restoreGeometry rather than raw sizes should keep the window on screen when displays change.

The test in this file should show a widget, resize it to 640 by 420, and hide it so the size is saved. Then a fresh widget under the same name, resized to 300 by 200 before show, must come up at 640 by 420. That proves the stored size wins over the constructor default, and that restoring happens on first show.